An inventory run currently logs in to SQL Server again for every computer it processes. Each login costs time. A run should keep its database sessions open from its first computer to its last, and close them once the run ends, including any sessions the listing leaves open.

Today the header only forward-declares db::SqlServerConnection, so callers of SqlInventoryRows have no way to hold a session for the whole run. Each computer's calls probably connect and log in on their own. I want to add a static holdForRun() that returns a db::SqlServerHold. The caller keeps that value for the length of the run, and the sessions are logged out when it ends. Returning the value is the simple form of this. The hold is a value type, so the header now has to include platform/db/SqlServer.h instead of forward-declaring. I mark the function [[nodiscard]] because a caller that drops the result would hold nothing. In the .cpp file, commit and prepare go through the connection's own transaction, commit, rollback and prepare, so the connection layer can account for them.

A test should list several computers, run the inventory, and then check that no sessions are left on the server. Sessions opened during listing count too. The tests now keep their own named session, so they can tell their sessions apart from the console's. I also want tests where a locked table runs into a statement time limit: the step that waits on it should give up as a failed step and must not mark the computer done.